Format codes, cell types and coordinate types travel through the reader, source and writer interfaces as bare uint8_t values. Nothing stops a caller from passing a cell type where a format code belongs, or an unmasked identification result. Every call site also has to remember to strip the high bit with & 0x7F. These values should be distinct, checked types, so that mix-ups fail at compile time and callers no longer need to mask codes by hand.

Today RasterReader::GetCellType, GetCoordinateType and SetCoordinateType, and Source::GetCellType, OpenIdentified and OpenReader, plus the Format member and CreateReader, all take or return uint8_t. Source::Open masks IdentifyExisting with 0x7F before comparing against kFormatUnknown and kFormatNoFile. OpenIdentified masks again, and OutputFiles masks IdentifyForCreate. The default Source::GetCellType returns uint8_t{1} with no name attached. Any uint8_t can go into any of these slots, and the masking is a convention that a new caller can easily forget.

I want scoped enums FormatCode, CellType and CoordinateType to replace the integers in these signatures. They give compile-time separation that typedefs would not. For masking to go away, IdentifyExisting and IdentifyForCreate probably have to return a FormatCode that is already masked, and whatever the high bit carried needs a look. Plain Format now defaults to FormatCode::kErs rather than 0, so I need to check that 0 meant kErs before. The unknown-code fallback in OpenReader still goes to kOsd. uint8_t{1} becomes CellType::kUnsigned8, which assumes 1 meant unsigned 8-bit and should be confirmed. IsMSBFirst stays uint8_t.

Other code has to move with this. CreateWriter, RasterWriter, Output and MappedOutputRaster take CellType, and the writer's CellType member is renamed to cell_type_ so it no longer clashes with the type name. The writer header comment about the code being "already masked" is now stale. Every concrete reader's override must change its return type. Tests should pin that Open on a missing file and on an unknown file still produce their error texts, that each known code maps to the right reader, and that OutputFiles still returns the same paths per extension.